When tarnel-cal is run with no arguments, its one-line summary gives the day's festivals, solar term and era year, but it does not say whether the day is an official rest day or a make-up working day. The window program shows this, so the command line and the window disagree. The summary should add 休 or 班 with the holiday's name, for example "  休（春节）", for days on the official schedule. It should honour the same local holidays.csv the window uses, and the help text should describe the addition.

DayTexts builds the trailing groups of the summary. It adds the festivals and solar term after two blanks, then the era text from the day record, and that is all. The official day schedule already exists elsewhere in annotations/official_days.h. What I want is the window's schedule: the built-in rows with the user's local holidays.csv merged in. The file lives in the window's data folder, and the notes command already has long logic to find that folder (TARNEL_DATA_DIR, the window program found beside the tool, in the build tree or on PATH). I move that logic into a shared WindowDataFolder in data_folder.h so the notes command and today resolve the same folder. Copying it a second time would risk the two drifting apart.

I call OfficialSchedule::WithLocalFile on WindowDataFolder() plus kScheduleFileName, then Lookup(y, m, d). When the kind is not DayKind::None, I append two blanks, DayKindText, and the holiday in full-width parentheses. The group goes after the solar term and before the era text, which keeps the era last as the comment describes. For a day off the schedule, the line stays exactly as it is now. I update the comment and the help text, which points readers to the holidays command.

The summary test must not pick up a developer's own holidays.csv, so it points TARNEL_DATA_DIR at an empty temporary folder. It should pin down a rest day that coincides with festivals (2020-10-01, 休（国庆节、中秋节）), a make-up day (2026-02-14, 班（春节）), a rest day with no festival (2020-01-31), and the existing era and plain cases, which should be unchanged.